This file has two hand-written decoders that are almost the same loop: one for the \ooo octal escapes that mountinfo uses for blanks in mount points, and one for the \xNN escapes that udev uses for unsafe bytes in link names. Nearby files have already let copied text helpers drift apart. I want both decoders to share one set of rules, with bounds and fallback kept identical, so they cannot drift. Their current behaviour must stay the same.

Right now `unescapeOctal` walks a QByteArray. When it finds a backslash with `i + 3 < text.size()`, it parses the next three bytes in base 8. `unescapeHex` converts its QString to UTF-8 and runs the same walk. It also needs `bytes[i + 1] == 'x'` and parses two bytes in base 16 from `i + 2`. Both append the decoded char and skip ahead. If parsing fails, both copy the backslash through as it is. Both return `QString::fromUtf8`. The two loops differ only in the marker, the digit count and the base. The bound check and the skip (`i += 3`) are hand-tuned in each. That is exactly the kind of copy that gets fixed in one place and not the other, as has happened with `lastPathComponent` and the text sort elsewhere.

I'll write one private helper that takes a marker, a digit count and a base. From those it works out the full escape length (1 + marker size + digits). It checks `i + length <= text.size()` and that the bytes after the backslash match the marker. Then it skips `length - 1`. For octal the marker is empty and the digits are 3. For hex the marker is "x" and the digits are 2. Both work out to the same bounds as today: an escape that ends exactly at the end of the string still decodes, and a cut-off one is copied through. The two old names stay as thin wrappers, so callers don't change.

Tests should pin down a few cases. A \040 at the very end of a mount point should decode. A cut-off \04 or \x4 should pass through as it is. A backslash followed by non-digits should be kept. A lone backslash with no "x" should not be touched by the hex path. Multi-byte UTF-8 written as several \xNN escapes should come back as the right characters.